The ICMP echo probe serves only IPv4. Any IPv6 target, including ::1 and link-local addresses with a zone, is refused as an address it cannot serve. Users need to ping IPv6 hosts too. An IPv6 echo should come back with its hop limit, on raw and datagram ICMP sockets alike, and unreachable or erroring hosts should be reported instead of timing out.

SetReplyOptions currently takes only the fd and whether the socket is raw, and it assumes IPv4. It turns on SO_TIMESTAMPNS, then installs an icmp_filter bitmask on a raw socket, or on a datagram socket asks for the TTL and ICMP errors. Apart from SO_TIMESTAMPNS, none of this applies to an AF_INET6 socket, so the IPv6 path in PrepareSocket has nothing correct to call. I'm adding a family parameter that defaults to 0 in the header, so existing IPv4 callers keep compiling and keep their behaviour.

For AF_INET6, SO_TIMESTAMPNS still applies, and both socket kinds get IPV6_RECVHOPLIMIT so the hop limit can take the TTL's place. A raw socket gets an icmp6_filter that blocks everything, then lets through echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Packet too big matters here and has no IPv4 counterpart. A datagram socket gets IPV6_RECVERR, so an unreachable host shows up as an error and not as a time-out. The function returns early, and the IPv4 code below it stays as it is. Loopback tests over ::1 on each kind should check that the data and the hop limit come back.